The profile test for each sample job takes a function's call count from the executed call instructions in the trace. Nothing checks that this matches how often each function was really called in the run. If the trace decoding or the branch filter misses or double-counts calls, the test would still accept profiler output built on wrong counts. I want the sample answers to carry the run's real per-function call counts, and the test to check the trace-derived counts against them first. That includes a function that is never called, which must show zero calls.

Today the answers loaded by readAnswers hold instruction places and symbols from nm.txt. ProfileReportsHaveTheCallsAndInstructionsOfTheRun builds its expected calls by walking the taken call branches. It counts each (caller, callee, call site) triple, plus callsOf per callee via functionAt. The profiler's output is then compared against those counts. So the expectation and the thing under test come from the same trace, and a shared error in how calls are found in it would go unnoticed. An independent per-function count from the run itself closes that gap.

I'll have the sample folder provide a calls.txt with lines "<function> <calls>". readAnswers will parse it into a new calls map on Answers, in the same istringstream style as the other answer files. The sample data and whatever produces it have to gain this file, probably for every sample job, since readText will be asked for it unconditionally. In the test, callsOf only gets entries for functions that were actually entered. So I drop zero-count entries from the run's calls before comparing the maps, instead of padding callsOf with zeros for every symbol. I use ASSERT_EQ because the remaining profile checks mean nothing if the two sources disagree. The existing comment says the first function is entered once from the start of the trace. The run's count for that function should agree with this, but I should confirm the sample's entry function is counted that way in calls.txt.

I also want the listed-but-zero case pinned down. I'll assert that calls.at("never_called") is 0. That makes sure the samples include a function that is never called and that calls.txt lists it instead of leaving it out. at will throw if it is missing, which fails the test clearly. The comment above the test should now say the per-function counts come from the run.